The per-block value readers on this parameter class (real and normalised values, for both the whole-block and the single-value-when-constant variants) are meant to cost almost nothing in the usual settled, unmodulated case, which is why that path sits inline. In practice, whether it actually gets inlined depends on the compiler and on what else is in the calling translation unit. So some processors pay a full call per read at short block sizes, and others don't. We want the cheap path to be reliably inlined at every call site, whatever the surrounding code.

The public readers (getRealValuesBlock, getNormalisedValuesBlock, getRealValuesOrOne, getNormalisedValuesOrOne) are thin wrappers. Each passes a fillSettled flag to the private readRealValues or readNormalisedValues. Those return true straight away when numSamples is zero or less. They deal with the settled, unmodulated block in the function body and send everything else out of line. The existing comment says why: at short blocks, the call and its set-up cost more than the read. But that reasoning only works if the compiler actually inlines these functions. Being defined in the class body is just a hint. The compiler's growth and size limits decide, and those limits depend on how much else the calling unit already holds. So the same header can give an inlined read in one processor and a real call in another.

The answer is to force inlining on both layers, using forcedinline on the four public wrappers and on the two private readers. Forcing only the wrappers would still leave a call into readRealValues. Forcing only the private readers would still leave a call into the wrapper. I'm not going to move the out-of-line slow path into the header or force it too. The point is to keep the inlined part small, so that forcing it doesn't bloat every caller. The modulated or unsettled path should stay a call. I'll add a line to the private comment explaining why the inlining is forced, so nobody later removes it as redundant.

Behaviour doesn't change. Return values, the early return for numSamples <= 0, and the fillSettled semantics all stay the same, so the existing functional tests should still pass untouched. A test should check that the OrOne variants write only at startSample for a settled block and write the whole block otherwise. The inlining itself is best confirmed by looking at the generated code or profiling a short-block processor. A unit test can't really pin it down.